The LIST command shows the wrong angles and arc lengths. For arcs, the start and end angles come out as tiny values, and the length and sweep are computed as if the stored angles were in degrees. Text and block-insert rotations have the same problem. The entity records already hold these angles in radians, so LIST should show them as stored and compute arc length from radians. Users rely on these numbers to check geometry.

Right now listCircle treats group codes 50 and 51 as degrees. It takes the fmod of the end minus the start over 360.0, adds 360.0 when the sweep is zero or less, multiplies by kPi/180 before calling angleText, and computes length as r * sweep * kPi / 180. listText and listInsert do the same conversion for rotation, but with a hard-coded pi literal. The entity lists store these angles in radians, so every listed angle is scaled down by about 57, and the arc length is wrong by the same factor. The fix is to drop the conversion everywhere. I wrap the sweep with 2 * kPi, then pass the raw values to angleText, and take the length as r * sweep. That is better than converting radians to degrees and back just to keep the old shape. I also add a short comment saying the angles are radians, so nobody adds the conversion again. The duplicated pi literals go away at the same time.

Edge cases: when start equals end, the sweep is zero and is bumped to a full circle, the same rule as before. A negative difference wraps correctly because of the <= 0 check. Other readers of code 50/51 elsewhere probably need a look to confirm they agree on radians. A test should list an arc from 0 to pi/2 with radius 2 and expect a length of pi. It should also cover a wrap-around case, such as a start of 3pi/2 and an end of pi/2, and check that a text rotation of pi/2 prints as 90 degrees through angleText.